In the contacts window, saving a contact that the current list leaves out loses it from view. This happens when you change its category to one other than the category listed, or when it falls outside the current find. After the save the list no longer holds the record, so nothing sensible is selected. The window should bring the saved contact back into view. It should first relist the current view, and if the contact is still missing, list every category. Separately, pressing Add should clear the photo left over from the previous contact.

Today FileSave requeries MainRs, tries to put it back on the saved or newly written bookmark, relinks List, and then tries to set ListRs to MainRs's bookmark. Every failure is swallowed. If the contact now belongs to a category other than the one shown in Combo2, or misses the find condition, setting the bookmark fails silently or the list simply has no current row. The user ends up with the save done but the contact gone from the list.

I'll track whether MainRs could be placed. Only then do I sync ListRs, and afterwards I check List.HasCurrent(). If either check fails, I call a new helper, showSaved, with the contact number read from BoxText(1). I read it before EditMode is cleared and the record reloads. The helper first relinks the current view with LinkDatag2 and tries List.ShowRow on RV18A1. If the row is still missing and the view is not already all categories, it switches Command3[3] to kAllCategories, disables Combo2, relinks, and shows the row again. I don't widen the view straight away, because a stale find may be the only reason the row was missed, and keeping the user's category is nicer when it works. The check against kAllCategories also stops a pointless second relink. The header needs the new declaration.

AddNew should call loadPhoto right after MainRs().AddNew(), so the blank record shows no photo.

Tests should cover two cases. First, editing contact 001 from 朋友 to 同事 while 朋友 is listed should leave 不分類 on the button, both contacts listed, and 001 shown with 同事. Second, after a find, clicking Add should leave Picture3 empty.